The HTTP-date parser rejects a date when anything stands between the seconds and the trailing " GMT", even though a space already ends the time field. An input like "Mon, 16 Dec 2019 23:48:18 0 GMT" should parse to the same instant as the plain form. Malformed shapes, such as four-digit fractional seconds, should still be rejected.

In `parse_http_date`, when there is no fractional part, the branch accepts the string only if `s[25] == ' '` and `s.size() == 29`. A space at position 25 already marks the end of the time, and hour, minute and second are read from fixed offsets such as `s.substr(17, 2)`. Anything extra before " GMT" makes the length differ from 29, so the parser returns `shape()` and the caller gets "incorrectly shaped string". The length test is what refuses the input, so I drop it and keep the space test. I add a comment saying that what lies between the space and " GMT" is not read.

I want to look at how the " GMT" suffix is checked elsewhere in the function, since it probably no longer falls at a fixed offset. The fractional branch stays as it is, so ".5000" is still rejected. The new test should pin that the input with the extra "0" gives 1576540098 seconds. The existing tests for padded input, the rejected fraction and the bad month stay.